In the browser, Copy To and Move To in the main Image menu are enabled and disabled along with Delete. They should follow Properties instead, so that the Image menu offers them whenever Properties is available. The list's pop-up menu should keep tying them to Delete.

Right now the followers table in TBrowserCommandTable ties all four entries, mnuMain_Image_CopyTo, mnuMain_Image_MoveTo, popBrowser_CopyTo and popBrowser_MoveTo, to the Delete rule. The comment there claims that every item that can be deleted can be moved. That reasoning holds for the pop-up, but the Image menu is meant to follow Properties. The fix is to give the two Image-menu followers the Properties rule, leave the pop-up followers on Delete, and rewrite the comment to describe this split. I don't want a new rule or special-case code in the Image menu's click handler, because the follower table already lets each item pick its own rule. The CopyToSep follower stays on PreviewImage, so separators are unaffected.

The existing test, CopyToAndMoveToFollowDeleteInBothMenus, drives btnDelete and btnProperties to opposite states. This lets it tell the two sources apart. I'll rename it and flip the Image-menu expectations to !del, so Copy To and Move To there track btnProperties. The pop-up expectations stay equal to del.